The test fixtures each carry their own private copy of the same helpers: one stops a child QProcess by terminating it and killing it if it lingers, another builds a 127.0.0.1 socket address for a port. The copies can drift apart. There should be one shared version that every fixture and test uses, so peers are stopped the same way everywhere.

In this file, TinyProxy has an anonymous-namespace stopByPid. It returns early if the process is NotRunning. Otherwise it calls terminate(), waits 3000 ms, and if the process is still there it calls kill() and waits another 3000 ms. The torrent seed fixture has a byte-for-byte copy, used for the tracker, the seeder, stopSeeder and its destructor. Separately, two sources each define an identical loopback(port) returning a sockaddr_in. Keeping all of these per file invites divergence.

I'll declare StopPeer(QProcess&) and LoopbackAddress(int) in the shared test-support header, next to WaitUntilListening and StartOnFreePorts. The header then needs netinet/in.h. Both get defined once in that header's source, and every private copy is deleted. In TinyProxy, the failed start attempt and the destructor call StopPeer; the behaviour keeps the same guard and timeouts. I should grep for any remaining stopByPid or loopback callers. Existing fixture tests that start and tear down the proxy and seeder should pass unchanged. A shutdown test could check that after StopPeer the process is NotRunning, and that calling it twice is harmless.